The test helper that reads a PNG's width and height from its header is longer than it needs to be. It has a separate early return when the file won't open, and a hand-written big-endian decoding lambda. It should read as plainly as the surrounding tests while giving exactly the same results.

Today pngSize opens the file and returns {0, 0} if that fails. It then reads 24 bytes and checks the PNG signature and the IHDR chunk name. It decodes width and height at offsets 16 and 20 with a be32 lambda that folds four bytes into an int. Qt already has qFromBigEndian in QtEndian, so I'll include that header and read qint32 straight from head.constData() at those offsets. That removes the lambda. I can also fold the open failure into the read: an unopened file yields an empty QByteArray, which fails the size check of at least 24 bytes and still returns {0, 0}.

The edge cases stay the same. Short files, non-PNG files and a wrong chunk name all return {0, 0}. The signed qint32 matches the old int arithmetic, which would also misbehave past 2^31, so nothing new is lost. No other code needs to change. The existing NaxReport PNG test already checks the dimensions, so it guards against a change in the decoded width and height.